Writing a WebP file with EXIF metadata whose bytes begin with the JPEG-style "Exif\0\0" signature does not round-trip. Readers, including ours, treat that signature at the start of an EXIF chunk as a leftover JPEG marker and strip it, so the block read back comes out shorter than the one written. Any EXIF block we write should read back exactly as it was given, whether or not it starts with that signature.

Right now WriteWebpFile passes info.metadata.exif directly to AddChunk as the "EXIF" chunk, next to the ICCP and "XMP " chunks. WebP EXIF data normally starts straight at the TIFF header. Readers, ours included, drop a leading "Exif\0\0" when they find one, since JPEG APP1 segments carry it. So if the caller's block itself starts with that signature, the reader takes it off, and the bytes returned differ from the bytes written.

My fix is to prefix a second signature only when the block starts with the full six bytes. The reader then strips the prefix I added and gets the caller's block back unchanged. Stripping the signature on write would be the other option, but that changes what the caller handed us, and writer and reader would no longer be inverses. I keep the signature as a char array literal "Exif\0", so the implicit terminator makes sizeof equal 6. That one constant then serves as both the comparison length and the prefix bytes. A block shorter than six bytes, or an empty one, is returned as is. I also check the size before memcmp.

The mux keeps pointers to chunk data until WebPMuxAssemble runs. For that reason the adjusted chunk has to live in a local vector declared before the mux, not in a temporary made inside the AddChunk call. I still need to look at whether AddChunk copies the data. Tests should round-trip three cases: a plain TIFF-header block stays byte-identical, a block beginning with "Exif\0\0" comes back whole, and a block of five bytes or fewer is written unchanged.